The alarm panel widget currently does too much. Besides editing the alarm limits, it is also the place the reading pipeline asks for those limits when deciding which alarms are raised. This ties alarm evaluation to a widget, makes it hard to test without the UI, and splits the limits between two owners. I want the panel to be only an editor of the shared alarm limit set, with alarm evaluation living elsewhere. The panel tests should confirm edits through that shared set. The numeric edit widget, which the alarms code also uses, should move out of the meter area into a shared location.

Right now the panel tests check the effect of an edit by calling panel.alarmLimits(). That accessor exists because the panel implements the sink interface the reading applier uses to get limits when it computes alarm flags. The panel is built on an AlarmLimitSet, so the real values already live in that set. The accessor is just a second view of the same data. Once the applier hands each reading to a separate alarm evaluator, which reads limits from the set through a callback and owns the flags, the panel no longer needs that accessor. The tests should read the set directly through limits.limits().

I considered keeping alarmLimits() on the panel as a convenience and leaving the tests alone. That would keep the panel looking like a limits provider, which is exactly the coupling I'm removing. Reading the set directly asserts what actually matters: edits in the panel are written into the shared set. The fixture probably already holds the set the panel is constructed from, so the tests can just name it. The include also has to follow the numeric edit widget to its new common location. The reading-flow and applier tests need matching updates: wiring in the evaluator, and recording readingArrived and clearAlarms instead of the old extremes and flag callbacks.

The existing cases already cover the edges I care about. A field shown empty for IrTLow must leave 0 in the set, while AirTHigh keeps its stored 150. Typing "1000" must reach the set unclamped while the field has focus, and leaving the field must clamp both the set and the text to 140. Setting IrTLow to 600 and leaving becomes 500. A Down key then spins it to 500.1, and the set must follow within 1e-3. These assertions pin down that the panel writes through to the set at every step, not just on commit.